When a form's stored filter text offers "All|*.*", the open-file dialog labels it "All (*.*)". Qt reads that pattern literally, so the list leaves out every name that has no dot, such as a file called "abc". Where the form was designed, "*.*" meant every file, and users picking "All" expect to see everything in the folder. The "All" choice, and any filter that includes "*.*" among other patterns, should list names without a dot too. The choice should still be remembered on later presses.

NameFiltersFromFilterText currently splits the filter text on '|' into description and pattern pairs. It splits each pattern field on ';', skipping empty parts, and joins the pieces with spaces into "Description (patterns)". It copies the patterns unchanged, so "bmp|*.bmp|All|*.*" turns into "bmp (*.bmp)" and "All (*.*)". The conversion is faithful to the text but not to its meaning. In the convention the forms were written for, "*.*" matches every name. Qt's name filter uses wildcard matching, and there the literal dot has to be present. So a file without an extension drops out of the "All" list, even though the user chose "All" to see everything.

The fix belongs inside the loop. I keep the split patterns as a list and replace any pattern that is exactly "*.*" with "*" before joining. I don't want to rewrite the whole field text or turn every "*.*" substring into "*". An exact match per pattern touches only the every-file case and leaves patterns like "*.bmp" or "a*.*x" alone. The same rule covers the mixed case: "Some|*.bmp;*.*" should become "Some (*.bmp *)". "*.bmp" then adds nothing, but keeping it costs nothing and keeps the visible label close to what was authored. A comment at that spot should say why the swap exists, because otherwise it looks arbitrary.

The swap changes the filter string itself, which has knock-on effects. The dialog's selectedNameFilter now reports "All (*)" instead of "All (*.*)". The remembering behaviour compares and restores that string, so the test that walks three button presses expects "All (*)" on each press. Any other code that matches stored filter strings against the converted names probably needs a check too. It should be fine if both sides pass through the same function.

For tests, the table-driven filterTextBecomesNameFilters gets an updated "stored filter" row and a new row for "*.*" among other patterns. The other rows stay as they are: several patterns, a description with no pattern, and empty input. Comparing strings doesn't prove that the dialog lists dotless names, though. So the press-and-remember test should also write a file named "abc" into the other folder. After the user switches to "All", the test should check that the dialog's list actually offers it.

For that check I need a helper that reads the names from the dialog's "listView" under its root index. It should count only enabled items, because the dialog may keep filtered-out entries present but disabled. The model fills in asynchronously, so the check needs QTRY_VERIFY rather than a single read. Typing and confirming the picture file then goes on exactly as before.